The Machine page is getting a compare activity: it fetches the controller's files and compares them with the local machine data files. That comparison needs the same category table as the download page: option keys, count keys, file-name prefixes, built-in file lists, and the lathe tools variant. Today that table is private to the app page code. The compare code should use the same table rather than a second copy.

Right now the app header declares kMachineCategories, kMachineDataFiles, the special category indices for parameters, tools and alarm log, the TMachineCategory struct and MachineCategory(category, systemType). The source file holds the kMilling array and kLatheTools. MachineCategory returns the lathe tools entry only when the category is kCategoryTools and systemType is 1. Otherwise it indexes kMilling with at(). The new maMachineCompare activity needs this data too, and probably from code that should not depend on the app page layer. So I am moving the definitions into a text-level machine data table and keeping the talvo::app names as using-declarations. Existing callers of CategoryAvailable and the file-name helpers then compile unchanged. Copying the table would let the two lists drift apart.

CategoryCount and kBuiltInCount stay where they are, because they read TKeyReader settings. Only the static data and the lookup move. I still need to check that the new header defines the same constants with the same values, and keeps the lathe branch and the bounds-checked access. A test should confirm that MachineCategory(kCategoryTools, 1) yields the Lathe_Tools keys and the GREADY6.BIN/GRUNH6.BIN/GRUNL6.BIN list. It should also confirm that milling category 3 yields Miller_Tools and GLOBAL6.DAT, and that an index of kMachineCategories or higher still throws.